The application gives no desktop notifications. When long-running work finishes while the window is unattended, the user has no way to find out without checking the window. The desktop environment's notification system should be used so the user is told when something needs their attention.

Right now main builds the concrete platform services as locals, namely DesktopShell, SystemPowerControl and SystemSleepInhibitor. It fills a MainFormServices struct with pointers to them and hands that struct to the windows. No service for desktop notifications exists, so the main form cannot raise one. The main form probably needs a new desktop member in MainFormServices, declared by its interface in platform/desktopnotifier.h, and main then has to supply a real implementation.

I am following the pattern already in place. I construct a SessionBusNotifier next to the other platform objects and assign its address to services.desktop. I am not having the form create its own notifier, because that would break the injection seam that keeps the form testable with fakes. The notifier is a local in main, so it outlives the windows, which run until the main window closes.

Other things still need work. The struct field and interface need adding. The batch-mode path should be checked to see whether it also expects a notifier. Tests should use a fake notifier to pin down when the form sends a notification and what it carries.